The source formatting is inconsistent across the project. Some brace placements, trailing-comment alignment and line wrapping are hand-made. Others differ from what the formatter would produce. The whole tree should match the project's formatting style so that reformatting stops producing noisy unrelated hunks in real changes.

In this file, PinDecl::has_dsp_pin puts its opening brace on the signature line. Single-line accessors like is_gui_pin stay inline. The trailing comments on DspPin's index and decl fields are padded into a column that doesn't match what the formatter computes for that block. Elsewhere, functions such as dsp_callback, valid_datatype and the DspInstance constructor also keep braces on the signature line, and some lines run past the column limit. The cause is probably that the code was written before the style settled, or by hand, so running the formatter now rewrites these spots.

I apply the formatter's output and make no semantic edits. Function and class bodies get their opening brace on its own line. Short inline accessors stay as they are. Trailing comments are realigned per block, and long declarations and expressions wrap. Behaviour must not change, so the check is that everything builds and the existing tests pass unchanged. A formatting check, run in whatever way the project already provides, should then report no differences.